Every input the tool accepts is listed several times over: once in the design-file reader (the top-level keys and the sweep's keys, each paired with its command option and whether it is required), again for the form's labels, and again for the range checks. Adding or renaming an input means editing each list by hand, and they can drift apart. The design-file reader should take its keys from the same single description of the inputs that the other places use. Files must read exactly as before, and error messages must still name file keys instead of options.

Right now the design-file reader keeps two hand-written arrays. kFields pairs each top-level key with its option and a required flag: frequency_mhz, length_a_m, distance_b_m, wire_swg, former_mm, coil_length_mm and coil_wire_swg are required, and the rest are optional. kSweepFields holds the three feed-line keys that sit inside "sweep". readDesignFile, readSweepCopy and inFileWords all loop over these arrays. Other parts of the project are moving to one shared table of options that says, for each row, where the design file keeps it, under which key, and whether it is required. I want this file to read its fields from that table so that no second list is left here to go out of date.

I'll add a small helper, fieldsAt, that walks the table and builds Field entries for the rows at a given place, keeping the table's order. readDesignFile asks it for the Design place, readSweepCopy for the Sweep place, and inFileWords runs over both. I'm keeping the Field struct, and numberAt still takes a Field, so the reading code itself does not change. Building a small vector on each call costs almost nothing next to parsing JSON, so I don't think it needs caching.

The harder part is nameTheKey. Right now it finds only the first occurrence of "--option" and rewrites it only if the character after it is ':' or a space, or if it ends the message. If the first hit is just a prefix, the function gives up. The comment over kFields explains how the code lives with that: insulation-thickness is placed before insulation, so "--insulation-thickness" has already become a key by the time "--insulation" is looked up. Once the order comes from the table, that arrangement is gone. The form order, for one, lists insulation before insulation-thickness. Then "--insulation" would match inside "--insulation-thickness", fail the boundary check, and stop, so a real mention of "--insulation" later in the message would stay untranslated. So I'll make nameTheKey loop over every occurrence. A whole-word match is replaced with the quoted key and the search resumes after the key. A prefix match resumes after the matched text. This no longer depends on order, and a message that names the same option twice now gets both mentions translated. A quoted key contains no "--", so resuming after it cannot match the replacement itself. I'll leave the boundary test as it is (':' or space or end of message) rather than widen it.

I could instead keep a local array and just check it against the table, but that still means editing two places, which is the very problem. I could also sort the fields by option length, longest first, but that only makes the order trick firmer. The loop is simple and correct on its own.

The table has to give exactly the same keys, options and required flags that kFields and kSweepFields give now, or files that read today will be refused. Rows such as ground, shape, mode and units should have no file place here, since this file handles those separately, and that needs confirming in the table. The wire keys in kWireFields are a separate case and stay as they are.

Tests should check several things. Each former key is still read at the right place with the right required flag. A missing required key is still refused under its key name. A message that mentions both "--insulation" and "--insulation-thickness", in either order, comes out with both keys named. An option mentioned twice is translated twice. The three sweep keys are still found only inside "sweep".